Acquiring a lock file can still hang or be slow when its previous owner died. Today a lock file is only taken over when no owner name was ever written into it. If a process is killed after its name is in the file, for example partway through QLockFile's own take-over of another stale lock, the file names an owner that no longer exists and is never taken over. Separately, an abandoned lock should be noticed as soon as it qualifies, not after a long internal wait. Waiting callers should get the lock promptly whenever no living process holds it.

Right now `abandoned` returns false as soon as `getLockInfo` reads an owner from the file. Only unnamed files get checked further: they must exist and be at least 100 ms old, then they are opened to see whether anyone holds a system lock on them. That misses a real case. The owner takes the system lock just after creating the file and keeps it until it lets go. So a named file that nobody holds was still left behind by a dead process, for instance one killed while QLockFile was swapping out a stale lock. I want to stop treating the name as proof of life and let the held-lock probe decide for both kinds of file. The 100 ms age check only guards the window between creating the file and writing the name, so it should apply only when the file is unnamed. A named file needs no wait.

The polling in `lockOrTakeOver` has a second problem. It calls `tryLock` with a timeout of up to 200 ms, and QLockFile sleeps a long time before its first retry. An abandoned file can become old enough mid-wait and sit unnoticed. I'll call `tryLock(0)` instead, check for abandonment, then sleep 10 ms and loop. The loop still gives up once elapsed time reaches `waitMs`. The `std::max`/`std::min` arithmetic goes away, and so does the `<algorithm>` include. The header comment for `lockOrTakeOver` needs rewording to say a lock no living process holds is taken over.

Tests should pin down four things. A named lock file with no holder is taken over at once. An unnamed file younger than 100 ms is left alone. A lock held by a live process is never taken. Acquisition after a dead owner happens well within `waitMs`, not after a long first sleep.